The download list and the downloads button only ever speak English. Row details such as "12.5 MB of 50.0 MB", "Failed: …", "Cancelled" and "Moved or deleted", the button tooltip "Downloads: N in progress", and every size like "1 byte" or "3.4 GB" are assembled from fixed English pieces. That makes them impossible to translate and awkward for languages with other plural rules or word orders. These strings should go through the app's translation catalogue, the same way the menu bar, tab bar and import dialogs are being handled, so that localized builds show them in the user's language with correct plurals.

Today `detailOf` builds its text by concatenating English literals with `sizeText` results, for example `sizeText(received) + " of " + sizeText(total)` and `"Failed: " + failureReason`. `button` builds its tooltip with `"Downloads: " + std::to_string(running) + " in progress"`. `sizeText` special-cases exactly one byte, appends " bytes" below 1000, and otherwise uses snprintf to produce "%.1f %s" with a unit taken from a constexpr array of "kB"/"MB"/"GB"/"TB". None of this can be translated. The hand-rolled "1 byte" branch also encodes English plural rules, and the fixed "number, space, unit" order can't be changed by a translator.

I want to use the shared translation helpers that the sibling models are adopting. `_` handles plain strings, `P_` handles plurals, `N_` marks strings for extraction without translating them yet, and `fillIn` substitutes `{}` placeholders. Every sentence becomes a whole template such as "{} of {}" or "Failed: {}", so a translator sees the full phrase and can reorder it. The tooltip and the byte count go through `P_` with the real count, which lets the catalogue's plural rules replace the `bytes == 1` special case. For the units, I keep the constexpr array but fill it with `N_`-marked templates like "{} kB". Because the array is constexpr, it can't call `_` at initialisation, so the lookup happens at use time with `_(units[unit])`. snprintf now formats only the number, and the template places it. Each template that has a placeholder, except the byte count, gets a TRANSLATORS comment explaining what the placeholder holds.

Some edge cases need care. The rounding loop that turns 999,950 bytes into "1.0 MB" must keep working untouched, because only the final formatting moves. `P_` receives `bytes` (a uint64) and `state.running` as counts, and I should check that the macro's count parameter accepts both types without a narrowing warning. The failure reason is inserted verbatim as the placeholder value, so it stays in whatever language the network library or system uses. The decimal separator still comes from `%.1f`, which means it depends on the C locale and not on the translation. That is worth a later look.

For tests, with no catalogue loaded the output should be unchanged: "1 byte", "999 bytes", "1.0 MB" at 999,950, "12.5 MB of 50.0 MB", "Failed: reason", and "Downloads: 2 in progress". The header include for the translation support has to be added. I should also check that the string-extraction tooling picks up `N_` and the TRANSLATORS comments in this file.